The fake device root used by the tests has no system log, so there is no way to check what the program reports. It reports things like a power tool or player that failed to start. The test root should offer a dev/log that a program can send syslog datagrams to, on by default. Tests should be able to read back every message sent there so far. Without this, reported failures cannot be verified.

Today device_root builds a temporary tree: framebuffer, input nodes, a lipc-set-prop script that appends to power.log, an optional font. There is nothing at dev/log, so anything the program writes to the system log under INKPLAY_ROOT goes nowhere. The supervisor is starting to report exec failures, for example a missing power tool. I want tests to see those lines. I'll add a system_log option to root_options, defaulting to true. When it is set, the constructor binds a Unix datagram socket at path("dev/log"). I make the socket non-blocking and close-on-exec so children don't inherit it. If the bind fails, I perror the socket path rather than abort.

Reading happens in a const system_log() accessor. It drains whatever recv returns, in chunks of up to 1024 bytes per datagram, until the nonblocking recv fails. It appends to a mutable log_messages vector and returns the whole history. That way repeated calls accumulate instead of losing earlier messages. A message longer than the buffer would be cut short, which I accept for test lines. sun_path is limited in size, so a long temp dir could truncate the path; snprintf at least keeps it terminated. The destructor closes the fd before the tree is removed. A test should send a datagram to dev/log and find it in system_log(). It should also check that a missing power tool produces one report, not one per call.